Code that takes the shared mutexes, such as the auto-measurement and acquisition-sync mutexes, does it with paired manual lock and unlock calls. If a function gains an early return or throws, the mutex stays held and other threads deadlock. Locking should release itself when the scope ends.

In takeSnapshot I lock o_g_autoMeasMutex by hand. I read setupLinks().harmonicResultsPtr, walk the five harmonic slot traces and fill each Snapshot, including the unit fallback to "V". Then I unlock at the bottom. The loop has no early exit today, but anything added later that returns or throws between those two calls would leave the mutex held. The measurement cycle and the scheduler thread would then block for good. The same pattern shows up in the TCycle per-channel measure loop, ChipAcqForceTrigger and ChipAcqTimerAuto. I'm converting those too, so every site uses one idiom.

I'm using the scoped TMutexLock from board/lock.h, so each file needs that include. I'm not adding a try/catch or a goto-cleanup. A guard object fits C++ better. In the TCycle loop the guard sits inside the per-channel body, so the lock is still released between channels, the same as before. In takeSnapshot the guard covers the whole function. That matches the old span, because nothing follows the loop. A useful test would run takeSnapshot and check afterwards that o_g_autoMeasMutex can be taken again, ideally with trylock.